The list of supported PICs is spread over several places. The command line hard-codes the rule that "16F84A" means the first row, and its --model help text spells out the model names by hand. Each row describes its device ID as a string of '0'/'1' characters and names its family and its write algorithm separately. Adding a part means editing several places that can drift apart. The catalogue should be the one place that knows each part: its names, its ID, its family and its timings. The help text and the parsing of --model should follow from it, and device IDs should be plain numbers.

Today a DeviceModel row holds a Family enum value. It holds an Algorithm enum that defaults to Classic, so only the F87XA and F62XA rows set it. It also holds an idPattern: seven characters (bits 11..5) for the original parts and nine (bits 13..5) for the later ones. Identifies takes a 14-character word and compares a substring that it places with `9 - idPattern.size()`. ModelIndexById also takes that string. The index comment says 1..15, and the definition side has a fixed array of 15 rows. On the command line, ParseModelOption upper-cases the text, accepts "AUTO"/"AUTODETECTAR" and strips a "PIC" prefix. It special-cases "16F84A" before scanning list texts and model names. The --model help string lists the models by hand. Every new part touches all of this.

I want the row to carry everything about its part. In place of the enum pair, the row gets a pointer to a FamilyDescriptor, so the write algorithm and the protection predicates come with the family. A row can then no longer pair a family with the wrong algorithm, and callers stop switching on enums. That means including "device/family.h" in place of "config/family.h". For the ID, I store the cleared device ID and the mask of the bits that name the part, as std::uint16_t (hence <cstdint>). Identifies becomes `(word & deviceIdMask) == deviceId`. That is how the datasheets state it, and it drops the string positions. The extra name becomes an `alias` field on the row. An Answers check matches list text, model name or a non-empty alias. ModelIndexByName then replaces the CLI's private parser. It ignores case, allows the "PIC" prefix, returns 0 for auto/Autodetectar and returns nothing for an unknown name. ModelNames joins every model name and alias in list order, so the help text builds itself.

While I'm here I drop the per-row dataWrite time. The catalogue constants lose their fourth value, and the comment on DS41196 no longer quotes a data-byte time. Whatever writes data EEPROM has to get its wait from elsewhere, probably the family. I need to check that before removing the field. LastProgramAddress and LastDataAddress also go, so their callers need a look. The 16F84 row keeps identifiedCycles, which now apply once the part shows the row's own ID rather than `idPattern`.

Some edge cases matter here. A blank or erased part reads 0x3FFF and must match no row. Revision bits (the low five) and, on the original parts, bits 13..12 must not change the match. The alias has to stay optional so an empty string never matches. ModelIndexByName must upper-case before calling Answers, because the row texts are upper case. A partial name like "16F8" must fail rather than match a prefix.

Tests should loop over the whole catalogue. For each row, the model name and "pic" plus the list text should find the row. The ID with 0x1F or'd in, and the ID with every unmasked bit set, should find the same row. "16f84a" should give 1, "Autodetectar" 0 and 0x3FFF 0. Beyond that, each row should be detected, programmed, verified, read and erased against its simulated part. That test should also check that the family's protection predicates don't refuse reads for a configuration word that protects nothing.